When the program is installed by a package (or cmake --install), the package already puts it in every user's programs menu. A user's own first-start installation still offers to add its own programs-menu entry, so the menu ends up with two. The user's programs-menu entry should not be offered in that case. The user's own menu and desktop entries should also disappear from the menus once the program they start is gone.

Today only the removal code can tell a packaged installation apart. programDirOwnedByPackage checks for the "installed-by-package" marker beside the program and keeps the package's folder intact. installEntries creates every chosen shortcut, including ProgramsMenu, regardless of that marker. I'll move the marker check into the desktop header as installedByPackage, so both installation and removal ask the same question. programDirOwnedByPackage then simply calls it. A small offered(kind) check in the installation code skips ProgramsMenu when the marker is there.

I'm not deleting a duplicate after the fact, because suppressing it up front is simpler and leaves nothing to undo on removal. makeLink also gains a TryExec key pointing at the target, so a stale entry hides itself once the program is removed. It's worth checking whether the setup dialog should hide the programs-menu choice too. A test should pin down that offered is false only for ProgramsMenu when the marker exists, and that written entries carry TryExec.